When an account's sync finishes, hands a follow-up job on, and another sync was asked for in the meantime, a fresh sync still starts on top of the handed-on job. A handed-on job should stand in for the repeat, so no duplicate sync runs against the same account.

In AccountCenter::finished, when there is a follow-up job in `next`, it goes to startJob(account.id, std::move(next)). At the end, the repeat-sync guard checks `again && !next && !cancel_->load()` before calling syncNow. By then `next` has been moved from. If it is a unique_ptr-like holder that startJob takes ownership of, which is probably the case, `!next` is true again. The guard then reads as "nothing was handed on" and fires syncNow while the handed-on job is already running for the same account.

The fix is to record whether there is a follow-up job before the move, in `handedOn`. Both the startJob call and the final guard test that flag. I prefer this to copying `next` or reordering the code, because the log line and the early-return branch in between should keep their current order. The cancel check stays as it is. A test should pin down two cases. With `again` set and a follow-up job present, syncNow must not run. With `again` set and no follow-up job, it still must.